The window tests reach straight into the main form's members: `Form->Params`, `Form->Link`, `Form->Series1`, `Form->UART` and `Form->ChartMenu`. That ties every parameter, wire, fault-matrix, honesty and live-measurement test to the form's public field layout. The form cannot tidy or hide those parts without breaking a wide spread of tests. Tests should reach the form's internals through one shared test-support route instead. Then the form's layout is known in a single place, and the assertions and test behaviour stay exactly as they are today.

Today the tests use the form's member pointers as if they were part of its public interface. In the parameter tests they call `Form->Params->SetWords`, `ConvertEdits`, `Words`, `Edits`, and click handlers such as `btnSaveEEPROMClick` and `btnGetParamsClick`. The line-loss and refusal matrices read `Form->Link->State()` and `TargetPosition()`, and pass `*t.Form->Link` to `Inside`. Chart tests read `Form->Series1` (and `Series2`, `Series3`) through `History().Count()`, `Keys` and `Values`. The disconnect checks read `Form->UART->Enabled()`, and the CSV export test takes `Form->ChartMenu->SaveCsvAction()`. Each of these names a field of the form directly. So every test file knows how the form is built inside.

The need is to move that knowledge to one place. I'll add a small support header beside `WindowDriver.h` in `tests/support`. It gives a `testsupport::Parts(form)` accessor that returns the form's parts under the same names: `Params`, `Link`, `Series1`–`Series3`, `UART` and `ChartMenu`. Each call site then changes only its prefix. `Form->Params->Words()` becomes `testsupport::Parts(Form).Params->Words()`, and the same holds for `t.Form` in the line-loss lambdas and `rig.Form` in the refusal table. Keeping the member names unchanged makes the edit mechanical and easy to review. Every expectation, wait and comment stays as it is.

The code suggests other routes. I could find each part with `Ctl<...>(*Form, "name")`, as the tests already do for widgets. But `Params`, `Link`, `UART` and `ChartMenu` are not widgets found by object name, and the series are not either. Lookup by name would mean giving them names and casting, which adds guesswork. A second route is a fixture method, but the fault-matrix tables use free lambdas over `TLineFaults&` and `TFaultMatrix&` that share no single base with the UI fixtures. A free function that takes the form works the same way in all of them. Calls that are already public form interface, such as `Form->Measurement().Running()`, stay direct. Only the internal parts go through the new route.

A few details need care. `Parts` is called inside `WaitFor` lambdas that poll over and over, so it must be cheap and must not copy anything that can go stale. It should hand back the live pointers each time. `Points()` is a const member that calls `Parts(Form)`, so the accessor must accept the form pointer as it appears in a const context. `Inside(*testsupport::Parts(t.Form).Link)` dereferences `Link`, so that member must stay a pointer-like value and not become a reference or a copy. `RunOnFor` calls `Keys(...)` several times per poll, which the cheap accessor handles.

Other files need the same treatment. Every test that touches these members needs the new include and the same prefix change. That covers the parameter/wire tests, both fault-matrix files, the honest-values tests and the live-measurement tests, and probably more that I still need to search for. Once nothing outside the support header names these fields, the form can reduce what it exposes. Then the header becomes the one place that has to know, for example as a friend. That step needs its own look at the form class.

No new behaviour needs testing. What matters is that the whole existing suite still compiles and passes unchanged. For example, `ABadThirdEditSendsNothing` still sees words 9 and 512 followed by the untouched ones, and `LoadSendsTheBankThenReadsAllSix` still sees the six converted words. A grep for `Form->Params`, `Form->Link`, `Form->Series`, `Form->UART` and `Form->ChartMenu` across the tests should come back empty.